The test checking that compressed XZ output depends only on the data, not on helper thread count or write sizes, uses input that may not vary compressibility enough between regions. It should cover several distinct entropy levels so the determinism guarantee is exercised more meaningfully.

OsBytesDependemSoDosDados builds one buffer with juntar. It compresses it once with zero helpers via ARQUIVO_xz_mudarAjudantesDoEscritor(0) to get a reference. Then it checks that other helper counts and write sizes reproduce exactly those bytes. Today the buffer is mostly misturados (200000 plus 100000), with one random region and one abaixoDe region capped at 192. If the writer's chunking or parallel split only misbehaves at transitions between differently compressible regions, that mix probably does not probe it well.

I want the input to step through distinct entropy levels. It should start with a large abaixoDe region at 192, then random bytes, then another abaixoDe region capped at 224 (denser than the first), and end with a shorter misturados tail of 60000. That gives 460000 bytes instead of 500000, which also shortens the test a little. The seeds stay 9 to 12, so the data is reproducible. The comparison logic and the Caso table stay as they are. The test should still pin down byte-for-byte equality with the single-threaded reference for every case.